The test bus helper's call does not tell a failed D-Bus call apart from one that succeeds with an empty reply. The power-backend timeout test counts session-bus clients through it, so it should report "no answer" only when the call itself failed.

Today the client-counting lambda in SilentServiceTimesOut takes the helper's reply as a plain QVariantList. It treats an empty list as failure and returns -1. Otherwise it counts the unique names, those containing ":", in the first argument. This conflates two cases: a reply with no arguments and a call that never got an answer. The helper's call is probably becoming something that is empty on failure and holds the argument list on success, so this caller has to follow that shape. I use auto for the result and test it directly. On success I read value(0) rather than constFirst(), so a successful reply with no arguments yields a count of 0 instead of -1, without touching an element that is not there.

The lambda still returns -1 only when the call fails. The rest of the test, which compares the count before and after the backend runs, stays as it is. Every other caller of the helper's call across the tests probably needs the same adjustment and still needs a look. What this test pins down is unchanged: a silent service must not leave extra bus clients behind once the backend times out.